The tag file fuzz check guarantees less than the format actually promises. A value is written with six significant digits, so it is not always written as itself. What matters is that a finite value read from a file writes as a text that reads back to a value with the same text, so saving, loading and saving again keeps the text stable. Today the fuzz case tests a different and stricter property, and only for the number at the start of a line. It should check the real promise for every value a reader finds.

At present, after the tag-by-tag comparison, CheckTagFileText parses the whole line with ParseValueText. If a number comes out and is finite, it formats that number with FormatValueText, parses the result, and requires the parsed value to equal the original. That asks for an exact value round trip, which six significant digits cannot give. A value like 2222222213120 is written "2.22222e+012" and reads back as a different float. So the check either fails on valid input or only holds by accident. It also looks only at the line's leading number and never at the values the readers return per tag.

The promise I want is about the text, not the value. Format the value, parse that text, format again, and the two texts must match. I'll put that in one small inline helper, TextOfValueReadsBack, so both places use the same rule. It returns true for non-finite values, because an infinity is written "inf" and no reader takes that back. NaN is already rejected just before the check in the tag loop, since no text reads as NaN. It returns false when the formatted text fails to parse at all. In the per-tag loop I call it on r.value after the existing agreement and NaN checks. The leading-number check on the whole line becomes a single-line use of the same helper. The header needs <string> for the formatted text.

Nothing else needs to change here. The bounded ctest run and the libFuzzer target both call CheckTagFileText. The case to pin down is a large value like 2222222213120: under the old check it may well have failed, and it must now pass as long as its text is stable.